The upgrade session tests all run with shortened pauses, so nothing checks that the shipped defaults really wait as intended after the upload. A device given too little time may not be ready before reconnecting. I want the default pause behaviour covered by a test.

The existing upgrade session tests, such as the EchoWait cancel case, drive TFTPClientForm against a ScriptedFtpServer and check the outcome code, the text, and timing bounds. They probably override the pauses in SessionSettings so they finish fast. That means the real defaults are never run, and a change that shortens the reply check or the restart pause would go unnoticed. Upgrade sessions depend on those waits to give the device time between connections.

I will add one test that leaves SessionSettings at its defaults and only sets ftpPort to the scripted server. It needs a private network, so it uses QUILL_REQUIRE_PRIVATE_NETWORK. It checks a plain success: code 0 and text "Success". The elapsed time must be at least 12000 ms, which is one second of reply check plus eleven of restart pause. The server must see exactly two connections, which shows that the session reconnects after the pause. I only set a lower bound because an upper bound would make the test flaky on slow machines.